When a colour cell in the features editor grids or the side panel property grid is selected, the selection highlight paints over it, so its colour disappears. A selected colour cell should still show its own colour, framed in the highlight colour, so users can see which colour they are editing.

Today paintCell stores the painted colour in Qt::UserRole and sets it as the item's background. In the property grid, a colour row sets both background and foreground to the colour so only the colour shows. That holds only while the cell is not selected. Once it is the current selected cell, the default delegate fills it with the palette's Highlight, and the colour is hidden exactly when the user is looking at it. Changing item roles cannot fix this, because the highlight is drawn over them.

I will use a shared delegate for the colour column of both grids, ColourCol here and column 2 in the property grid. Each painted cell is marked as a swatch so the delegate knows to draw its colour. A selected swatch gets a thin frame in Highlight. An unselected one shows plain colour. Tests should grab the viewport and check that the centre and an off-centre point are yellow, and that the pixel just inside the left edge equals Highlight only while the cell is selected.